The BinHex decoder mishandles the end of the encoded text. The closing ':' is decoded as if it were data, so the last bytes come out wrong. The end-of-file flag is raised as soon as the reader runs out of characters, even when the group being decoded still holds real bytes, so a caller that stops on the flag can lose the tail of a file whose final group is short. Decoding should stop cleanly at the closing ':' or the end of the file. The flag should go up only when a byte is handed out that the file did not actually supply.

Today `get_hqx_decoded_byte` gathers four characters per group and skips anything whose `hqx_value` is `skip_value`. When `read_char` returns a negative value it sets `hqx_end_of_file` at once and substitutes '!'. The closing ':' is not treated specially: it enters the sum as whatever `hqx_value` gives it, which corrupts the last group. Because the flag goes up while the group is still being read, the caller sees end of file before it takes even the first byte of that group. With a short final group of two or three real characters, the one or two genuine bytes in it are dropped.

I'll keep the decoder's shape: groups of four, with padding as '!' (value 0), so the arithmetic stays the same. I'll add a file-local state that records that the text has ended, at ':', at end of file, or on a failed read. Once that state is set, no more reads happen and every remaining character is '!'. I'll count how many characters in each group really came from the file and turn that into a byte count with `real_characters * 6 / 8`: four give three, three give two, two give one, one or none give zero. Each time a byte is handed out, its position in the group is `2 - hqx_buf_size`. The flag is set only when that position reaches the count. I prefer this to a separate lookahead because the flag's meaning becomes exact: the byte just returned is not in the file. Invalid characters that are neither skippable nor ':' still count as real and still enter the sum, so damage shows up as a CRC mismatch. `init_hqx` has to reset both new variables, and the header comment on `hqx_end_of_file` needs rewording to match.

Tests should cover these cases. A text ending in ':' after a short final group should return the real bytes without the flag, and the next byte should raise it. The same should hold at end of file with no ':'. A ':' at the start of a group should flag the very first byte. Whole copies that round-trip through hqx at awkward sizes should match the original.